The X11 monitor functions report failures as fixed English sentences, and some of them are wrong for this platform. When opening the X connection or querying monitors fails, monitor enumeration says "A Windows API call failed", which misleads anyone reading logs on Linux. Callers also cannot tell one failure from another without matching message text. Every backend operation should report failures as the project's structured error value. Each error should carry a kind that callers can branch on, plus any underlying detail, so that messages read correctly on every platform.

Today each monitor function in the x11 namespace returns `std::expected<..., std::string>`. `find_primary_monitor`, `monitor_device_name`, `monitor_friendly_name` and `monitor_size` each build one fixed sentence up front and return it for every failure path, whether the connection did not open or the monitor could not be described. `enumerate_monitors` is the only one that keeps detail: it prefixes the connection or query error with "A Windows API call failed: ". That prefix is plainly wrong in an X11 backend, and it matches the other mislabelled text in the capture source, which says "DirectX error:" and "Windows API error:".

The interface types are moving to the shared `Error` type. The x11 header declarations and the `X11FfmpegBackend` overrides have to match, so this file must switch its return types too, or it will not compile. I map each function to its own kind through `make_error`. `monitor_not_found` goes to the primary lookup, `monitor_enumeration` to enumeration, `monitor_info` to the device name, `monitor_name` to the friendly name, and `monitor_settings` to the size. I keep the pattern of building one `failed` or `not_found` value before the checks, so the control flow stays the same. Enumeration passes `connection.error()` and `monitors.error()` as detail rather than gluing a prefix onto them. The wording then belongs to whatever formats the kind. I could instead just rewrite the strings to say "X11", but callers still could not branch without parsing text.

There is one asymmetry I am leaving alone. The single-monitor functions drop the underlying connection or query detail and report only their kind, as they do now. Adding detail there would be a separate change in behaviour. The `make_error` overload that takes detail probably takes a string, so the error types of `Connection::open` and `query_monitors` need a check that they convert.

A test should cover each failure path. Enumeration without a reachable display should return the `monitor_enumeration` kind and carry the connection's message as detail. Asking for a primary monitor when none is marked should return `monitor_not_found`. Asking for the name or size of an unknown monitor handle should return `monitor_name` or `monitor_settings`. Any formatted text should no longer mention Windows.